Delivering numbers into C integer and bit buffers silently wraps or truncates today. Values too large for the target, negative values sent to unsigned types, and dropped fractions all go unreported. Applications should get 22003 when a value does not fit and 01S07 when a fraction is cut off, as ODBC requires.

Right now the integer targets in ConvertToC read everything through ReadAsInt64 and then cast it down to int8, int16 or int32. A bit target takes 1 for anything non-zero in the low 32 bits. This drops overflow silently. It also never knows whether the application asked for a signed or an unsigned C type, because CellTarget carries only the folded class. So I am adding an unsigned_integer field to CellTarget, next to offset, and it flows through DeliverValue into CTarget. GetData fills it from either the target type or the ARD record. The fetch path probably sets it in the same way through FetchPointer, but that still needs a look.

Deciding when to post 01S07 has to stay outside DeliverValue, because a fetch should report it only once across all columns. So the conversion only flags fraction_lost, and the caller posts the warning. The header comment needs to say this. Tests should cover these edges:
- 1.5 into a bit gives 1 with 01S07.
- 2 and -0.5 into a bit are out of range.
- -1 into SQL_C_ULONG gives 22003.
- INT32 max+1 into SQL_C_LONG gives 22003.
- A value above float max into SQL_C_FLOAT gives 22003.